The File > Output menu lists every output format in a single flat list. Two new table exports, CSV files and an SQLite database, are being added, and they should not crowd the established formats. They should sit together in a submenu named "Other Formats" at the end of the Output menu.

MainWindow::createMenus walks outputFormats() in table order. It adds the action of every format whose command id is nonzero straight to the Output submenu. The command gets a flag saying it belongs in the "Other Formats" group. The menu code has to read that flag and route those formats into a submenu. I create the submenu lazily, on the first flagged format. That way no empty submenu appears if no format carries the flag. Because the new CSV and SQLite formats come last in the table, the submenu lands after "Access DB". The per-format loop stays. Each action goes to either the top-level Output menu or the submenu, and table order is kept within each.

The tests have to change with it. The menu-layout test should expect "Other Formats>" as the last Output item and "CSV Files" and "SQLite Database" inside it. The test that matches menu items against the format table should flatten the submenu in place. That keeps its one-item-per-format check, in table order, working.